A phase-function table can pass every current check (angles rising within 0 to 180 degrees, every value finite and above 0 within the allowed range) and still give a spline through its rows that dips below 0 between them. Both programs should refuse such a file when reading it. The refusal should name the two lines around the dip and say where it goes negative, because a negative phase function is meaningless. The run commands should refuse it with the same reason.

Right now parsePhaseFunctionText checks each row on its own and then returns the table. A table such as 1000, 1, 0.01, 0.001, 0.002 at 0, 5, 10, 90, 180 degrees is accepted, yet the spline the models build through it bends below 0 between 90 and 180 degrees. Checking rows one by one can't catch this, because the fault lies between rows. So after the loop I call negativeSplineDip from PhaseTableSpline.h on fileTheta and fileSPF. If it reports a dip, I throw PhaseFunctionFileError with contentError. The error is built from the piece index, the angle and the value. Data row k sits on line 4 + k, so the message names lines 4 + piece and 5 + piece. I convert radians to degrees by multiplying by 180 / pi, and format them with numtext::formatS. The first and last pieces are extended out to 0 and 180 degrees, so the range I report runs from the smaller of the dip angle and the piece's left row to the larger of the dip angle and its right row.

The header comments need updating to list this new refusal. The pallix refusal path also has to add the reason of a PhaseFileReadError, or the run would print only "I/O error". A test should pin down the exact text "lines 7 and 8 ... between 90.0 and 180.0 degrees" for both readers, and check that both runs exit with status 1, print nothing to stdout, and give the same reason.